The PDF report, the batch JSON and the export dialog each compute the diagnosis from the loaded images again. The report's inputs also carry the file list separately from the calibration. Results should be computed once per load and shared, so every output agrees and repeated work ends.

Right now ReportInputs holds a files vector, the report lines, the failure text, a pointer to the Calibration, and the command. Each consumer does its own diagnostic work. The batch JSON runs Diagnose on calibration.Images with a search_work budget, then TestSequence, then ZoomSteps. The export dialog and WriteIntoFile call Diagnose, or PointToExport on the calibration. The PDF writer probably diagnoses again too. That means the same load gets diagnosed several times, and it is unclear whether all of those calls use the same search budget. The fix I want is one Analysis object. It owns the files and the Calibration state, and it caches Diagnosis, Sequence and Steps.

I could pass a Diagnostics alongside the Calibration. Doing that keeps files, state and results as separate arguments, and they can drift apart. So ReportInputs carries a single const Analysis pointer and drops files. The PdfReportWriter signature loses files, and WritePdf and WriteBatchJson drop their files and calibration parameters. WriteBatchJson also drops search_work. TMPForm keeps calibration_ as a reference into analysis_. The report code that reads files and calibration needs rewiring to read analysis. A test should check that the JSON's refined and robust values, and the PDF's, match analysis.Diagnosis() exactly, including when the computation failed.